Several plan-tool test files each define their own copy of the same Outcome struct and a helper that runs `plan::runPlan` into string streams and collects the exit code, stdout and stderr. Maintainers want a single shared way to run the plan command in tests. That way a change to how tests invoke it is made once and not in every file.

Right now this test file declares a local `Outcome` with `code`, `out` and `err`. Its `plan()` helper builds two `std::ostringstream`s, calls `plan::runPlan(args, out, err)` and returns the results. The workbook/conflicts tests, the day-classification tests and the ini tests each carry the same boilerplate. The ini file differs in that its helper is named `ini()` and prepends "ini" to the args first. The duplication is the whole problem: nothing behaves wrongly, but four copies can drift apart.

I'll put a `PlanOutcome` type and a `runPlanCommand` function in a shared test-support header under tests/tools. Each file keeps `Outcome` as an alias and keeps a thin wrapper (`plan()`, or `ini()` in the ini file), so the assertions in the test bodies don't change at all. I'm keeping the local names rather than rewriting every call site to keep the churn small. Each file's `<sstream>` include, and the day-classification file's `using plan::runPlan`, become unused and go. The new helper needs to be added to the test build target, which I still need to check. The existing tests are the regression check: they should pass unchanged.